Utf8ToAnsi only accepts a zero-terminated C string. Callers that already hold the UTF-8 body as a string view must make a terminated copy before converting it to code page 932. They should be able to convert the view's bytes directly, with the same result and the same failure behaviour.

Today Utf8ToAnsi(const char*) builds a std::string_view from the pointer. It sizes a buffer of that length plus one with nothrow new and returns null if allocation fails. It then calls platform::Utf8ToAnsi with a blank as the replacement character and writes a terminating zero at the returned count. Everything after the view is built works on the view alone. So the cleanest step is to move that body into a new overload taking std::string_view and have the pointer version delegate to it. The size bound still holds: no UTF-8 sequence yields more code page 932 bytes than it has itself.

The header comment must state that the view holds no zero byte. An embedded zero would end the returned text early. The parser tests for zero bytes suggest callers probably end the body at its first zero byte before converting; that still needs a check. A test should pin down that both overloads give identical output.